When no bank is loaded, every tone is unnamed (the power-on sound). The controller still answers a program-name query for such a tone with success and an empty string. Hosts that use one part's program list as their preset menu, such as Ardour, therefore treat these as real programs and fill the menu with 128 blank or "Program N" entries instead of showing only the factory presets. A program without a name should report that it has no name. Named tones must keep showing their names in each part's list.

Each part registers a program list built from `programNames_`, and `programName` returns an empty string for a tone with no name. The stock `ProgramList::getProgramName` copies that empty string and returns `kResultTrue`. The comment above `programName` says hosts skip unnamed programs, but nothing makes that happen: a host sees a successful call, so it lists the entry. The host has to get a failure for an empty name.

I don't want to give unnamed tones placeholder names, because that brings back the "Program N" clutter. I also don't want to drop the lists, because hosts that show each part's list need them to show tone names once a bank is loaded. The smallest fix is a `ProgramList` subclass that inherits its constructors and overrides `getProgramName`. It calls the base and turns `kResultTrue` with an empty first character into `kResultFalse`. Any other result from the base passes through unchanged, so out-of-range indices keep whatever the base returns. Each part's list is then created from this subclass, and the explanation about hosts moves from `programName` to the subclass, where the behaviour now lives. The program parameter's display string is a separate path. It should still give an empty string with `kResultOk` for an unnamed tone.

The controller tests need updating. An unnamed program (part list 0x100003 index 127, and 0x100000 index 72 after a bank load) should now return `kResultFalse`. Named entries like "Grand Piano" should still return `kResultTrue` with their text. `getParamStringByValue` for the program parameter should still succeed with an empty string. Probably the controller's `getProgramName` just forwards to the list, but I should check that.